The rules for when a run reads local reports, starts from a snapshot, or lacks Mint credentials are written out separately in the console prompting and the desktop services. Each keeps its own blank-string check. One shared definition is wanted so the two front ends cannot drift apart.

Today `ask_missing_credentials` works out two things inline. It treats the run as fetching reports when either `items_csv` or `orders_csv` is missing. It treats the run as coming from a snapshot when `pickled_epoch` is set and non-zero. The browser services keep their own `is_blank` helper and check `mint_email` and `mint_password` themselves. The same knowledge about `RunSettings` lives in two places. A change to what counts as a snapshot or as missing credentials could land in one front end and not the other. I am putting these questions on `RunSettings` itself as `reads_local_reports`, `reads_snapshot` and `has_mint_credentials`. Each caller then asks the settings instead of re-deriving the answer, and the duplicate `is_blank` goes away.

I keep `is_empty` in the console code. It still decides each field's prompt on its own, and a combined credentials check cannot do that. The new methods must keep the exact current meaning. Local reports need both CSVs present. An epoch of zero or no epoch is not a snapshot. An empty string counts as missing, just as a missing value does. Other code probably repeats these tests as well, so I still need to look for it. Tests should pin down those boundaries: only one CSV set, an epoch of zero, and an empty email or password on either side.